A ping to a hostile or slow server can stall: a body that never ends or arrives a byte at a time keeps the ping worker busy, and shutdown() then waits without limit before exit. Pings should cap how much they read and how long they take, so shutdown stays bounded. Qt code also needs an easy way to get outcomes on its own thread.

The class comment only promises that shutdown() waits until every queued ping is sent and reported. That promise has no bound: a server that drips its answer or streams an endless body holds the worker, and with it the exit. I want each ping to read at most 1 MiB of the body and throw it away. The status then decides the outcome, so an endless 200 counts as success and an endless 404 as failure. One 30 s deadline should cover connecting, TLS, sending and reading together, because separate per-phase timeouts still add up under a trickle. The comment then states the real bound: about 30 s times the pings still pending.

A Qt wrapper that sends outcomes back as a signal replaces the mutex and UIThread hand-off in PlayerPings, so the comment points to it. Tests should pin a drip server behind shutdown, bounded memory for an endless body, the two endless-body outcomes, and the wrapper being destroyed while pings are still queued.